When a change appends rows, the writer re-reads each appending table's header to see whether the record count on disk is still the one the change was built on. Today the header it just read is copied into the table's kept header even when that count has moved. The change later writes the count and mark from that header, so it can end up based on a count it did not expect. The kept header should be replaced only when the count on disk is unmoved; otherwise it should stay as it was.

Right now a file-local helper, CountOnDisk, reads the first DbfHeaderStartBytes of the table into a caller's buffer. It throws EDbfError ("cannot read the header of " plus the path) when the read fails, and returns the decoded Records. Three places call it and compare the result with redo_.Tables[i].Records minus Appended. In AppendRows and CheckCounts, a mismatch calls CountMoved, and then the buffer is copied into t.Head no matter what the comparison said. TakeBackRows skips the table on a mismatch and never touches Head.

The unconditional copy is the fault. The kept header is what the change later writes its count and mark from. When the count has moved, filling it with the disk header mixes a moved count into a write that was planned on the old one. CountMoved is probably what handles that case, and it should not find Head already overwritten. Only when the count is unmoved is the fresh header the right thing to keep.

I could fix this by moving the copy into an else branch at each call site. But the comparison, the read and the copy are the same three steps in three places, and they have already drifted apart: two sites copy and the other doesn't. So I'll make it a private member, CountUnmoved(table), declared in the class header. It reads the header, compares against the redo counts, copies into tables_[table].Head only on a match, and returns whether it matched. The callers shrink to a single test. TakeBackRows now also refreshes Head when the count matches. That looks harmless, since the header is the same one just checked, but I want to confirm nothing after it relies on the older Head. It still holds t as a const reference, and the member mutates tables_ directly. The read failure keeps throwing the same error, so the try block in TakeBackRows behaves as before.

A test should pin both branches. If the on-disk count differs from Records minus Appended, Head must keep its prior bytes and CountMoved must be reached. If the count matches, Head must equal the disk header. A failed header read should still raise EDbfError with the path in the message.